The installer should handle the web-view runtime its UI depends on. It should check whether that runtime is present and report on it during install. Existing install tests assume no runtime step, so they need a machine state where the runtime is already installed. That keeps their progress and event expectations stable.

This fixture sets up a fake environment: known folders, a scratch installer executable, and the fake process's executable path. Nothing in it seeds registry state for the web-view runtime. Once install starts probing for the runtime, the fake registry will report it missing. The existing tests, such as the one checking percents(), would then probably see extra runtime-related events and fail for reasons unrelated to what they cover.

In setup I will seed the current-user registry with a "pv" version value under "Software\\" plus WEBVIEW2_CLIENT_KEY, which means including the webview2 header. Seeding in the shared fixture, rather than in each test, keeps every install test on the "runtime present" path. Tests for the missing-runtime path can add their own fixture or clear the value. I still need to check that the detection reads current_user and that "pv" is the value it inspects. A test should pin down that with the runtime present, the install emits no runtime events.